Opening a WebP whose header claims a huge canvas, for example 65536 by 32768 pixels, makes the reader try to allocate the whole canvas, around 8 GB, before it checks the size. Such a file should be refused cleanly with an error and no enormous allocation, just as oversized animations are already meant to be. A test should cover it next to the still and damaged GIF cases.

The WebP decoder reads the file and creates the libwebp animation decoder. Only after that does it check info.canvas_width and canvas_height against kMaxPictureSide and kMaxAnimationPixels. The animation decoder allocates the full canvas as it opens, so by the time the limit check runs, a damaged header has already asked for gigabytes. I want the size known first. WebPGetFeatures from webp/decode.h reads width and height from the header alone without decoding, so I can reject the file before WebPAnimDecoder is ever created. If WebPGetFeatures fails, the error stays "not a WebP file". I keep the later canvas check as well, since the animation info is what actually gets used. I move the condition into one helper, FitsAnimation, taking int64_t so that the features ints and the unsigned canvas fields both fit. It keeps the same rules: each side at least one pixel, no side over kMaxPictureSide, and the product within kMaxAnimationPixels.

For the test, I widen the GIF test into StillDamagedAndOversizedFiles. It writes a real clip and asserts the VP8X chunk at offset 12. It then patches the 24-bit width-minus-one and height-minus-one fields at bytes 24 and 27 to 65535 and 32767. The test expects GFileOpen to return nullptr. On the old code that open would attempt the allocation.